When the kept sound format has no silence a copy can produce (WMA, HE-AAC and others), joining a file that has no sound, or whose sound starts late or ends early, is refused today. Both copy and conversion are turned down, and the notes name the file. Instead, such a file should have its sound, or silence, converted into the output's format, starting where the output's sound stands. Copying should still be refused only when that conversion is impossible.

Right now the joiner's SoundGapProblem reads the header file's audio stream and asks TSilenceMaker whether silence can be made in that format. If it cannot, it walks the list and returns the first problem as a ready-made sentence: a file without sound before the last one, or sound that starts more than a block after its pictures or ends early. The decision code can only turn that sentence into a refusal. I need every gapped file, in list order, as data: its index, whether it has no sound, and a short phrase for how the sound lies. So I'm adding a TSoundGap struct and a SoundGaps function next to SoundGapProblem, and SoundGapProblem becomes a thin wrapper over the first entry so its message stays the same.

The converter also has to know where the silence or sound begins relative to the file's first picture. That's why TConvertRequest gets SoundLead: positive when the sound starts before the pictures, negative when it starts after. A file without sound resets the accumulated shortfall, because its conversion fills from where the previous sound ended. The last file without sound is not a gap, since nothing follows it.

The decision side plans ConvertSound for each gapped file and adds a row to the notes, except for files with no sound, which are already listed. If the engine refuses the conversion, the refusal should explain both the copy gap and why the conversion can't be done. Tests should check that joining WMA, mute, WMA converts only the middle file's sound, and that a WMA file whose sound ends early is converted too.